The interval log and the page log record each hand-code the same mapping from GasBaseInfo codes to header fields: name, log number, date, user, station and serial IDs, folder, interval, sampling, data count and lunch break. That includes the same display-text handling and the same numeric and date parsing. The two copies have already drifted; sampling and lunch break are narrowed differently. I want the interval log to read and write these header fields through the same path as the page log record, so a fix lands in one place. Its own codes (last, the H2 values) and its log-number rule should keep working as they do now.

Today clsInterval::GasBaseInfo switches over codes 0–3 and 6–17. For codes 0, 1, 2 and 9–13 it returns the member directly, and for 6–8 it wraps the member in DispText. setGasBaseInfo mirrors this. It parses dates with DateOf, numbers with NumberOf, and narrows sampling and lunch break through ToInteger<qint32> and then ToInteger<qint16>. PageLogRecord carries a near-identical switch, but it narrows those two fields with a single ToInteger<qint16>. That drift is the reason to share one header-field accessor, built from references to the eleven members and indexed by code, in both classes.

In clsInterval I keep explicit cases only for what is specific to it. The getter keeps code 3 (m_last) and codes 14–17 (the H2 fields), and everything else falls to the shared Get. When Get yields an invalid QVariant for an unknown code, I return Null(), as the old default did. The setter keeps code 1 with its existing ToInteger<qint16>(RequireNumber(...)) rule and codes 14–17. Unlike PageLogRecord, it does not widen the log number to 65535, so the interval behaviour stays as it is. All other codes go to Set, which probably ignores codes it does not know. That needs checking, because the old default was a no-op.

The accessor is non-const since it holds mutable references. The const getter therefore uses const_cast, which is acceptable because Get only reads. I also need to confirm that the shared narrowing for sampling and lunch break matches what the interval log expects. It may now follow one rule where the interval code used the two-step conversion. Both headers need the new include and a private or protected declaration.

A test should round-trip each shared code on an interval instance. It should check that codes 6–8 still pass through DispText, that an unparsable date or a non-number for codes 10–13 leaves the field unchanged, and that unknown codes such as 4 or 5 return Null and are ignored on write. It should also check that code 1 still rejects values outside qint16 for the interval log while the page log record accepts up to 65535.